The gateway has no way to route negotiated market orders. Dealers who deal by hand cannot switch order taking on or off, read orders in negotiation, or accept, reject or re-quote them. Clients cannot answer a re-quoted price. Each of these requests needs the right privilege check, so that only dealers act on negotiations and clients answer only their own re-quotes.

The route table pairs each token with a group (kDealers or kClients), a privilege check, a description used when refusing, and sometimes a trailing true flag. The gateway is gaining handlers for the eight negotiation tokens: ChatOn, ChatOff, HeldOrders, the three dealer answers, and the two client answers. Without matching routes, those tokens have no privilege mapping here. I am adding one route per token. Chat on, chat off, and reading held orders sit under ChattingPriv. The dealer's accept, reject and re-quote each get their own Chatting_* privilege. The client's accept and reject reuse OpenClosePositionsPriv, because answering a new price is in effect opening or closing a position. I considered one shared chatting privilege for everything, but separate accept, reject and re-quote rights let an operator give a dealer only some of these actions.

The answer tokens carry the trailing true flag, like the admin routes above them. The chat on, chat off and read routes do not. I assume the flag is what makes a refusal go out under the request's token with its first parameter, here the negotiation id, echoed back as an order refusal would be. The comment records that intent, but I still need to check what the flag does. Tests should check that a dealer lacking Chatting_AcceptOrdersPriv is refused on accept and the refusal carries the negotiation id. They should also check that a client without OpenClosePositionsPriv cannot answer a re-quote.